Streamed and whole query replies cost far more memory than their size. Every part is parsed into a full JSON document, and its values are decoded as soon as rows complete. A large result can therefore take many times its wire bytes. A row whose values arrive over many parts has no overall size bound. Resuming from a token is only sure to be right while the row in progress is still open; it must also be right after rows have been completed and handed out. A part should cost about its own bytes, values should be read only when their row is taken, and oversized rows should be refused with a clear error.

Today the assembler takes each part as an nlohmann Json. Add(part, rows) merges a chunked value with MergeChunk and pushes finished rows of decoded Values into a std::deque<Row>. The size of a chunked value is guessed by ValueBytes, which counts a string's bytes and adds eight for everything else. Resume support is SavePartial and RestorePartial, and the one test for it covers only a lost part that completes the pending row. Every value therefore lives as a node in a document, and then again as a Value, while the reply is being read. For wide or numerous rows, that overhead dwarfs the text itself.

My plan is to keep a part as its text. A reader for a PartialResultSet, bare or wrapped in "result", should find where each value starts and read only the few other members needed: metadata, chunkedValue, resumeToken and rowCountExact from stats. Whatever else a part carries is skipped rather than parsed. The same reader must cope with a repeated key, where the last one wins as a parser keeps it, and must surface an {"error": ...} object as that error. A whole ResultSet reply goes through the same path, and each of its rows must be a list with one value per column. Rows then sit in a queue as runs over shared text, and a value is decoded only when TakeRow reads its row. I considered a cheaper streaming parse into Json. It would still build a document for each part, so it does not remove the cost I care about.

The hard part is chunk merging. A row that spans parts has to be copied into a builder, and a chunk has to be merged into the trailing text by the same rules as MergeChunk. Strings join. Lists join, and their boundary elements merge when both are strings, lists or objects; a boundary number or null simply sits next to the following element. Objects merge their repeated members. An empty list on either side merges to the other list. Blanks and escapes must survive the merge, for example a trailing backslash escape followed by a leading one. The pairs MergeChunk refuses must be refused here with "The service returned a malformed streamed result." To test this I will reuse one table of cases for both the document path and the text path. I will also feed one list in many chunks cut at every depth and compare the result with repeated MergeChunk.

Resuming has to become a real mark and rewind. After the token, a stream may merge further chunks into the row, or finish that row and begin others, and the rows it finished may already have been taken. Rewinding must restore the row exactly as it stood at the mark, and it must be repeatable: rewinding twice from the same token gives the same result.

Bounds change too. The per-value bound stays as it is. Rows that span parts get their own limit, set well above the service's commit bound so that any stored row can still be read, with the message "A row of the streamed result is larger than N bytes; it was not read." A row that lies entirely within one part is already bounded by that part. Because decoding is now deferred, some malformed values are reported only at TakeRow. The malformed-set test therefore has to drain the rows before it checks the message. Finally, a whole reply that is not JSON at all is an internal error whose message begins "The Spanner reply is not valid JSON: invalid JSON at byte".

Callers of Add have to pass the text part and drain a RowQueue, and the test helpers now go through ReadPartialResultSet on each part's dump. The column decoder needs to read a value straight from its text, and other code that consumes rows probably needs a look as well.